Several headers now live in subdirectories under the include root, for example emulator/core/ for the packet firmware headers. The test files still include them by bare file name, so they only build if every directory sits on the include path. I want each include to name its header by its path from the include root, with no change to what any test does. In the same pass, the hand-wrapped case tables in these tests should be reflowed to match the project's formatter, so formatting stops producing unrelated noise.

This test file covers the disk-kind signature table and the mapping from disk kind to drive state. It pulls in echo_packet_firmware.h and packet_firmware.h by bare name. The other sources that use these headers are switching to paths from the include root, such as emulator/core/packet_firmware.h and emulator/firmware/secure_packet_codec.h. A bare name keeps working only while the header's own directory is on the include path, which hides where the header lives and leaves the build open to name clashes. So I point both includes at emulator/core/.

I could instead add more directories to the include path. That would keep the short names but undo the point of the layout, so I am not doing it. The includes of cObjectArray.h, device/cAZRODevice.h and library_fixture.h already resolve as written, and I leave them alone.

The formatting pass only moves entries; no values change. In the DiskKindTest table, the "second place only" entry goes back onto one line. In the DriveStateTest table, the four named enum pairs pack two per line, and the case that casts 7 to DiskKind stays on its own line. The expected states must read exactly as before: unknown and configuration map to locked, data to unlocked, authentified to authentified, and an out-of-range kind to locked. That matches the switch in cAZRODevice::GetState, whose default returns kDriveStateLocked. No new test is needed. The existing tables must still compile and pass unchanged, which confirms that the new include paths resolve and that the reflow changed no entry.